A long-term run that is given an hourly weather file cannot go on. The reader only prints that hourly weather is not available yet and stops the run, whatever the file's format. The reader should read all four supported formats: QTA, SAMSON, Surface Airways and the gridded ASCII format. It should learn the file's first and last dates and its record count, then deliver one hour at a time in the units the model uses. It should fill gaps from earlier readings and report bad dates or malformed lines clearly. Without this, long-term simulations cannot run at all.

Right now `read_hmet` takes about forty arguments: the file, the read counter, pointers to every output field, format flags, the station name, the repair counter, gridded-radiation settings and more. It ignores all of them, prints `kNoHourlyWeather`, raises a stop and returns -1. `setup_long_term_weather` passes every one of those pointers into `var->forcing`, so any long-term run with hourly weather stops at set-up.

The values the reader has to fill already live in `forcing_state` and `input_state`. So I'll change the entry point to take `main_var_struct*` and read and write through `var->forcing` and `var->input`. Keeping the pointer list would only grow it, since I also need per-reader state: line number, per-hour slots and last values for repairs, and SAMSON bookkeeping. That state goes into `forcing->hmet_reader`. The call in `setup_long_term_weather` shrinks to match. The private `roll_hour_24` there gives way to a shared `hmet_roll_hour_24`, because SAMSON needs the same hour-24 handling. I'll still have to check the other callers of `read_hmet` and its declaration in the header.

The read counter keeps its meaning. When `hmet_read_count == 1` the call is a scan. It walks every record, takes the first date as the start and the last as the end, stores `hmet_record_count`, rewinds the file and resets the line counter. Any other value delivers one record. A small dispatch picks the format from the input flags. QTA and SAMSON stay in this file. Airways and ASCII get their own file behind a shared header, and the common helpers are exported for them: next non-blank line, 1-based column cut, date check, file-name print, date scan and date setter.

For QTA I'll parse exactly 11 whitespace-separated fields. A short line prints the line number and the first missing field number, the expected format and the file, then stops. Missing values are 999 for the integer fields, 999.0 for pressure, and anything above 9999.9 for the radiation. Humidity, temperature and radiation are filled from the same hour's last good value. Sky and wind use the last value; pressure also uses the last value, kept in thousandths. Each fill bumps `hmet_repaired`. Units are then converted: Fahrenheit to Celsius, inches of mercury to mbar via the standard pressures, knots to m/s, sky in tenths, and diffuse as global minus direct.

SAMSON has two header lines; the first gives the station name and its latitude and longitude in degrees and minutes. Data lines are fixed columns, cut to 799 characters, and two-digit years get 1900 added. Hours run 1 to 24, so hour 24 rolls to hour 0 of the next day, including month and year ends. After the scan rewinds, the first record call must skip the header again. A delivered counter stops reads past the scanned count. Bad dates anywhere print `kHmetBadDate` with the file and line, then stop. For the gridded format, `X_from_I` and `Y_from_J` map a cell centre to a raster index. A position far off the grid, or NaN, is clamped before the int conversion.

Tests should write small files in each format, run the scan and pin the start and end dates, the record count and the QTA end message. Then they should read records and check converted values with exact doubles. Other cases to cover: each repair, including the repair counter; hour 24 across a month and a year end; SAMSON header skipping after the scan; a short QTA line's message and stop; a bad month or hour; blank lines being skipped.